Attachments sent to Gemini carry whatever MIME type libmagic reports. For a WAV file that is "audio/x-wav", which the service does not list among its documented types. Uploads through the Files API and inline or linked parts should use the names the service documents, so that media is not dropped or refused.

Right now the Files API code puts the attachment's raw mime_type into two places. One is the X-Goog-Upload-Header-Content-Type header on the start request. The other is the Content-Type header on the "upload, finalize" chunk. A WAV detected as "audio/x-wav" therefore goes up under a name the service does not document. The same raw value also feeds the inlineData and fileData parts in the invoker. I want a single mapping, gemini_media_type, in its own header. Every outgoing site calls it, and the Attachment keeps libmagic's name untouched, since other code may rely on it. Rewriting the type inside Attachment would also affect invokers for other services, so I won't do it there.

The mapping presumably throws on a type it cannot translate. The invoker can then check every attachment before it sends anything, so nothing is uploaded first. URL attachments with an empty type, such as a YouTube page, are skipped. Tests should require "audio/wav" on both upload headers and in fileData. They should also show that an unsupported type, such as a GIF or an .mkv link, fails with no requests made.